Deleting a LISTWHEEL while it is still moving after a velocity was set should leave nothing behind. That means no allocator blocks are left held and no timer of the deleted wheel keeps firing. Otherwise, widgets torn down mid-animation slowly drain the heap, or their callbacks fire on a window that no longer exists.

A wheel given a velocity with LISTWHEEL_SetVelocity keeps moving across later time steps, so while it runs it probably owns a timer and perhaps other state that a still wheel does not have. If the delete path only frees what a still wheel owns, deleting it mid-run would leave that timer and its memory behind. The stray timer could then fire against a freed object. I still need to check the wheel's delete handling against what a running motion holds.

The test should pin the outcome, not the mechanism. I take the GUI_ALLOC_GetNumUsedBlocks count before creating a second wheel, h2. Then I set it moving, advance time, and delete it. I advance time again so any leftover timer of the deleted wheel gets a chance to run, and finally require the block count to equal the starting value. The listview and dropdown tests get the same kind of used-block check, so deletion leaks are covered across the widgets and not only here.